The play kernels read only four bins' wave tables side by side, so each batch keeps only four read streams open. Reading a block across 4096 tables, 16 KiB apart, is bound by memory latency. More streams in flight should hide more of it and make mixing a block cheaper.

Today kBatch is 4. TBinBatch collects up to that many bins and then flushes them through AddBins, dispatching on count to a fixed template instance for 1, 2 or 3 bins. Presumably a full batch goes through a separate path. With tables spread out in memory and each bin read at its own advancing position, four concurrent streams leave the load units idle while they wait. I raise kBatch to 8 instead of restructuring the loop, because the template-per-count design already scales by adding instances. The partial-flush switch then needs cases 4 through 7. Otherwise a leftover batch of that size would fall into default and silently drop those bins.

The ReadFloor benchmark should read eight tables side by side to match, so the floor it reports is comparable. The full-count path and the register pressure of eight accumulators in AddBins still need a look. A test should check that batches of every leftover count from 1 to 7 produce the same samples as bins added one at a time.